Output routines currently open whatever path they are given, so a name that leads to a device such as /dev/full is opened and then fails on write with a "short write" or "problem saving" error. Such names should be refused when the file is opened, and reported as an open failure. Devices should never be written into, and a symlink pointing at one should be left in place.

Today the scanlook debug file path follows a symlink to /dev/full, opens it, and only the write fails. That gives "Unable to write dbfile gpdebug.txt" after the scans have already been shown. SaveSsHdFile returns 3 for a short fwrite count. SaveDt1Data and SaveSgyData return 5 with their "Problem saving" messages. The cause is that the open step accepts any path, including one that resolves to a character device. I want the refusal in the open step itself, not in a check after writing. That way nothing is ever written to a device, and every caller reports it through its existing open-failure code and message. The alternative, treating disk-full as the normal outcome, leaves devices writable.

The tests then expect these results: scanlook gives "Unable to open dbfile gpdebug.txt" and the symlink is left in place; SaveSsHdFile returns 2 for every layout; DT1 returns 4 and SGY returns 3, each with its "Unable to open output" message. The tests should no longer expect the scans to be shown before the failure, since the refusal now comes at the open. The short-count message text at index 3 still exists and should stay pinned. The shared open helper behind these callers still needs a look.